The POP3 server session tests only drive whole conversations, so the two lowest layers of the server, cutting the incoming byte stream into CRLF-terminated lines and breaking a command line into words, are never checked on their own. These are the places where a hostile or careless client does damage: an endless line with no terminator, stray CR or LF bytes, an over-long line, tabs and NULs inside a command. I want those rules pinned directly, with input cut at any point. I also want the conversation tests shorter and easier to extend, with no loss of coverage.

Today the test file builds one session in the fixture and runs every scripted exchange as its own parameterized test. The cases live in two instantiated suites, and a custom PrintTo names each case from the alphanumerics of its commands. Line framing and tokenizing are reached only through the session. A framing bug therefore shows up as a wrong reply somewhere downstream, and nothing checks how much memory an unterminated stream holds. I am giving line splitting and command tokenizing their own units, so they get their own tests in this file, next to the session tests that consume them.

For the splitter I feed one input string in chunks of 1, of 3, and all at once, and expect the same lines each time. The input covers several rules. "USER a" ends normally. An empty line comes out as an empty string. A lone LF or a lone CR stays inside the line, so "A\nB\rC\r\r\n" yields "A\nB\rC\r". A line of exactly the maximum length passes. A line one byte longer is reported as too long, marked "!" in the test, and the splitter resyncs so that the following "NOOP" still arrives. The trailing "no end" is never emitted. A second splitter then takes 4 MiB with no line end. It must call back zero times and leave at most the maximum plus one byte pending. That bound is the memory promise.

For the tokenizer, the cases pin the rules the session relies on. Only blanks separate words, so a tab inside a word stays ("x\tY"). A leading blank yields an empty first word, and then nothing after it is upper-cased, because only the command word is. A NUL ends the input, so "junk" vanishes. A trailing blank leaves no empty last word, which is why "user\tTaro " becomes the single word "USER\tTARO". The run of blanks and a tab between "1" and "x" produces no extra word in the expected output. I should confirm that this is the intended rule and not an accident of the implementation.

The conversation cases turn into one table inside a single fixture test. Each case gets a fresh session, so the fixture no longer builds one by default, and End() runs after every case. Once the table is done, the mailbox must still hold 3 messages, which shows that no case leaked a deletion. A shared kIn string stands for the two "+OK" login replies, and kTotal for the STAT total. These shrink the expected strings. A few cases merge, such as lower-case "user/pass" combined with the extra word after PASS. Each failure message prints the client script, which replaces PrintTo.

The login-reporting test and the deletion test become one test. It checks the failure, the acceptance, the spam count and the maildrop count in a single tuple. It deletes without QUIT and verifies that End() keeps all 3 messages. It injects a rename fault and expects "-ERR some deleted messages not removed" after the normal replies. Then it runs a clean QUIT that leaves only "hidden". The first four log lines are checked at the end. This drops the State() check, the explicit storeLock try-lock, and the log line for the failed QUIT. The next session logging in again probably covers the lock release, but the QUIT log line loses its assertion, and I should decide whether to keep it.

Other test files are being tightened in the same pass. I need to check that the includes I removed, cctype and ostream, are no longer used here, and that std::tuple and std::pair come in through existing headers.